The perimeter settings page is the fullest page in the dialog. It still feels cramped or overflows, because the gaps between its rows and between its upper and lower column groups are larger than the page can afford. Tighten the vertical spacing so everything fits more comfortably. Also bring the stale comment in `aligned` up to date.

In buildControls, PerimeterPage already drops the side margins of the page layout returned by form::pageLayout and sets that top layout's spacing to 4. It also sets the columns QVBoxLayout, which stacks the upper and lower layouts, to spacing 4. Those two values are the only vertical gaps I control here, so I'll halve both to 2. I'll keep the top and bottom margins from the page layout unchanged, because the other pages presumably share them and the page should stay visually aligned with them. Shrinking the margins instead would make this page look out of step. The stretch factors also stay as they are: columns gets 1 in top, upper gets 1 and lower gets 0 in columns.

The comment above top's spacing says "less room". It should now say "little room" to match. The body of aligned is empty and ignores pageIndex. Its comment talks about check boxes carried by cells and placed on scroll. It should say that the grid draws its ticks in their cells, so there is nothing to place. That matches how the grid probably renders now, which I should confirm in the grid class. To test, open the page at the minimum dialog size and check that no row is clipped and that the groups keep their order.